Papers printed for the early addition and subtraction units and the times-table units carry too many trivial problems, ones with a 0 among the terms or a factor 1. A drill keeps these rare. A paper should keep them just as rare, because otherwise the paper gives less practice.

At present a preset has only a draw function for its problems. When a paper is built, DrawPaper draws again until it finds a problem not yet on the paper, and it treats every problem the same. A unit like 5以内加减 has few ordinary problems. As those run out, the redraws end up landing on whatever is left, which includes the zero and ×1 problems. So on a paper these show up far more often than one in ten. To control that, the paper logic needs to know which problems count as rare for each unit. I'll give Preset an IsRare predicate. Here I'll add two predicates, HasZero and HasFactorOne, and declare them in the header so the preset table can point presets 1, 2, 15 and 16 at them.

HasZero should look only at the first TermCount terms, so that unused slots holding zero don't count. I'll take a span over that prefix and search it. HasFactorOne applies only when the first sign is Times, and it checks the two factors. Tests should pin down that a zero in an unused slot does not count as a zero, and that a 1 in a sum is not treated as rare.